Several sources across the project are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped calls and signatures break in a different place than the formatter expects. Bring these files into line with the formatter so that reformatting makes no further edits and reviews stay free of layout noise.

In this file, two spots disagree with the formatter. The timeout computation in fetch, which clamps settings.timeoutSeconds between 0.001 and 3600.0 and scales it to milliseconds, sits on one line that probably runs past the column limit. The InternetGET::create definition splits address and success across lines even though they fit together. I want the formatter's breaks here. That means wrapping the timeoutMs initializer after the equals sign, and putting address and success on the first line of the create signature with failure continuing on the next. Nothing in the logic, the types or the clamp bounds changes.

Other files need the same pass. These include the InternetGET declaration, sendMessage, steppedLength, the scale-block separator, the zone-tool sources and a test helper, so the whole tree settles at once. Hand-tuned breaks would just be undone on the next run, so I follow the formatter's output exactly. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards changes nothing and that everything still builds.